The sprite board cannot be worked from the keyboard on Windows. A program can already hear clicks and pointer moves on the board, but key presses never reach it. Clicking the board does not give it the focus, and a dialog-style window keeps the arrows, Return, Escape and typed characters for itself. Programs want the board to hear keys, for example to find a tile by typing or to move a highlight with the arrows. When a program asks for keys, the board should receive them whenever its window has the focus. Keys the board does not use should behave as before.

The board window's procedure today handles painting, mouse buttons, double clicks and pointer moves, then hands everything else to DefWindowProcW. It never takes the focus. Even if it had the focus, WM_KEYDOWN and WM_CHAR would fall through to the default handler. Inside a window that does dialog navigation, WM_GETDLGCODE is not answered, so the arrows, Return and Escape are used for navigation before the board sees them. The model now has a keyPressed event and KeyPressed, which returns false when the board is disabled or did not use the key. The Windows peer needs to feed that event.

I'll add a small Key helper. It gets the model through InputModel, ignores keys that translate to BoardKeyCode::kNone, and returns whether the model used the key. WM_KEYDOWN and WM_CHAR turn their wParam into a BoardKey with the translators from the Windows key header, passing whether Ctrl is down (GetKeyState below zero). An unused key still goes to DefWindowProcW, so nothing is swallowed. WM_GETDLGCODE asks for all keys, arrows and chars only when a keyPressed handler is bound. Boards without one keep their old behaviour. The same check decides whether a left click calls SetFocus, so a board that ignores keys does not take the focus away from anything.

The harder case is when the top-level window itself gets the focus, for example when it is activated and no child holds the focus. Qt avoids this with an application-wide event filter. On Windows I'd rather not hook messages globally. Instead, CreateBoardWindow stores the board's HWND as a property on its parent under kKeyBoardProperty when keys are wanted. The window procedure's WM_SETFOCUS then passes the focus to that board if it is visible. A caveat: the property is set at creation only. If a program binds keyPressed after the board exists, the property is never set. For the main window's tile board the binding probably happens before creation, which still needs a look.

Teardown must not leave a dangling handle. In WM_NCDESTROY I remove the property from the parent, but only when it still points at this board, so a second board that took the property over is not disturbed. GetParent should still be valid at that point. With two key-hearing boards on one parent, the last one created wins. That is acceptable for now.

Tests should check these cases:
- A disabled board, or one with no handler, returns false and the key reaches DefWindowProcW.
- kNone keys are never forwarded.
- WM_GETDLGCODE returns the want-all-keys flags only when a handler exists.
- The parent property is cleared on destroy.
- The translators for arrows, Return, Escape and Ctrl-modified characters produce the expected BoardKey values.